Two user-facing features lack any coverage in the suite that checks work is not lost. The first is the export options reached from Save Image's file dialog: JPEG quality, GIF palette and PNG transparency. The second is dropping a picture onto the main window. Nothing checks that the options a user picks are actually applied, kept for later exports and left alone on Cancel. Nothing checks that a dropped picture asks the save question first, the way New does, and that a saved project finds that picture again after reopening. Either failure silently loses what the user chose or made.

The suite already walks the real window with real key presses. It covers caption line breaks, the save question after export, templates that fail to load, failed saves, protected files and stored font names. Two more paths need the same treatment: the options chosen in Save Image's file dialog, and pictures dropped on the main window. The header comment should say so. The test file will also need the options dialog header, the user template library helper, a drop helper and the Qt widget headers for the check box, combo box, push button and spin box.

For the export options, I start from a known state with SaveExportOptions({}). I export a default JPEG and a default GIF as a baseline. Then I press the options button in the file dialog and, through onNextWindow, set spnQuality to 40 and cboPalette to index 1, and press OK. I take the button as a member pointer so one helper can press either OK or Cancel. The assertions compare files, not widget state. The chosen JPEG must be less than half the default's size. The chosen GIF must differ from the default one. A later export that happens after a Cancel with other values must match the chosen JPEG byte for byte, which shows both remembering and that Cancel changes nothing. LoadExportOptions().JpegQuality must read back 40. Comparing bytes depends on the encoder being deterministic, and that probably holds. The file-size ratio is a deliberately loose bound, so it does not hinge on exact encoder output.

PNG transparency is the edge case. A fully clear ARGB template is opened, chkPngAlpha is turned on, and the exported pixel at (0, 0) must keep alpha 0. Opening that template raises a save question, so I answer No first. The test ends by resetting the options so later tests see defaults.

For drops, DropFiles returns whether the drop was taken. Dropping two files must be refused, since only one picture is handled at a time. One file asks "Do you want to save the current image?". Cancel must keep the caption "kept". No must then offer a category dialog, which I accept as is. After that the document's TemplateName should be "My Pictures\Imported\beach.png", with no text items and a picture matching the photo's size.

The reason for copying into the user's library, rather than pointing at the dropped path, is that a project saved on it must reopen anywhere the library exists. So I save a project, build a fresh frmMain, and open it. The message box count must not grow, the picture size must match, and the copy under UserTemplateLibrary() must equal the original image.

These tests pin behaviour from the outside. If either feature's wiring is wrong, the tests show where the work or the choice is lost.